Several CSV and report writer functions take a `base::TextBuffer& out` and then immediately bind a second reference to it under a different local name, such as `row`, `lines`, `rows` or `dump`, before writing. The alias adds nothing and makes readers wonder whether a separate buffer is involved. Clean these writers up so each one writes straight to the buffer it was given. The output must stay byte-for-byte identical.

In `writePhaseRow` and `writeCsvPreamble`, an opening line binds `base::TextBuffer& row = out;` or `lines = out;`, and every write after that goes through the alias. Because it is a reference and not a copy, the alias and `out` are the same object. The chained `number`/`text`/`csvField`/`endLine` calls therefore already land in the caller's buffer, and renaming them to `out` changes no behaviour. The same pattern appears in the sibling writers: `writeExecuteIpsRow`, `writeDlopenLatencyRow`, `writeContextRetrievalRows` (where the lambda captures by reference) and `writeBackendData`. I'm removing the alias everywhere in one sweep so the style stays consistent. A related cleanup folds the duplicated averaged/extremes loops in `writeGraphPhaseStats` into `forEachGraphEntry`.

I'm dropping the alias rather than renaming the parameter, because `out` is the name used throughout these files. Wrapping the writes in a helper would be heavier than the problem warrants. The only risk is a leftover reference to a removed name, which would fail to compile rather than misbehave. Keeping each write's order and arguments untouched matters more than anything else. Existing golden-output tests for the CSV preamble, phase rows and backend dump should pin down that the output is unchanged, and any writer without one probably deserves a snapshot test.